Under the reference reply policy, a device that answers a checked command with a wrong value during the command's last pause, before the time-out starts, still gets the command resent when the time-out fires. Any reply should end the wait, so that a wrong answer is not repeated.

When a checked command is sent, `SendChecked` clears `bValueIsChecked_`. `Reply` disables `tmrCheckValue_` and compares the string with `strValueToCheck_`. `tmrCheckValueTimer` stops early only when `bValueIsChecked_` is set. Otherwise it resends until `iResendCount_` reaches `policy_.ResendLimit`. Disabling the timer in `Reply` only helps if the timer is already running. A reply that arrives during the command's final pause is handled before the time-out is started. The timer is then started afterwards and fires, and because a wrong value never set `bValueIsChecked_`, the command is sent again.

I will record the fact of a reply in a new member, `bReplied_`. `SendChecked` clears it and `Reply` sets it, only after `Reply`'s early-return guard. The timer then returns when the policy is `ReplyPolicy::Reference` and a reply came. A flag does not depend on the order in which the pause and the timer start happen, so it covers the race cleanly. I limit the check to the reference policy because the values screen's resend behaviour should stay as it is.

A test should send under the reference policy, deliver a wrong reply before the timer is enabled, fire the timer, and expect no resend. It should also confirm that the values policy still resends, and that the next `SendChecked` clears the flag.